The pluck and arp patch generators each carry their own copy of the same percussive filter-envelope setup, and the two copies differ only in their decay and depth ranges. I want that logic defined once, so the two voices cannot drift apart, while the patches they generate stay exactly the same.

Right now `pluck` and `arp` repeat the same four steps. Each draws a decay with `draw::log_lerp` over a jittered `1.0f - snap`. Each calls `set_env1` with attack 0.001, no sustain and release equal to the decay, and sets `env1_shape` to `hv::shape_exp`. Each then routes Env1 to Cutoff at a depth lerped from a jittered `snap`. The only differences are the constants: 0.06–0.35 and 0.45–0.9 in pluck, 0.05–0.3 and 0.35–0.8 in arp. I'll move this into a `snapping_filter` helper beside `jittered_route` in the shared header, taking `snap`, the shortest and longest decay, and the low and high depth.

The helper has to keep the RNG draw order, decay jitter first and depth jitter second, or every seed will produce a different patch. It calls `add_route` with `ModCurve::Lin` and `ModSource::None` directly, which matches what `route` does. A test should check that a fixed seed gives the same pluck and arp parameters and routes as before. Other generators with a similar block probably deserve a look too.